The end-to-end tests for folder listings are unreliable. They start the program with the folder already on the command line and only begin watching the window's titles once the window appears. The short-lived title that carries the folder's entry count can come and go before anyone is watching. Nothing checks what a user actually does next, either: clicking a subfolder's line on a listing and getting that subfolder's own listing, even when the folder name contains characters the page has to escape. These tests need to watch every title the window shows, and they need to cover walking the folder tree.

Right now each listing test calls Start with the folder or file as its argument, waits for the window, and only then builds a TitleRecorder on it. That recorder takes the current title and then follows _NET_WM_NAME property changes. Anything the window showed before the recorder selected PropertyChangeMask is lost. That includes the "kProductWord > 7" title shown while the folder is on screen. The test then polls with a 2s WaitUntil and hopes the count is still there, which is a race. The LocalFileTest loop has to accept an empty title for the same reason: recording can begin before the core has composed any title.

I don't want to make the recorder faster. I want the recorder running before the address is loaded at all. The program already hands an address to a running window when a second start finds one, and the title formatting now keeps the product word even for huge names, probably so that those later starts can still find the window by it. So the fixture should start the program on a plain start page, wait for its "Start" title while recording, and only then hand the folder or file over. I'll wrap that as OpenWhileRecording in ListingTest, built on a driven fixture with the window manager off. Every title the folder produces then passes through a recorder that is already listening. Because recording starts from an already titled start page, the LocalFileTest check can probably drop its allowance for an empty title and insist that every title ends at the product word's "> ".

FileUrl, TitleRecorder, EndsWith and the Xlib include are private to this file, but a link-following test needs them and more: locating links down the page, pointing, clicking through xdotool, and waiting for a given title. These belong in the shared pages support header so other page tests can use them. This file keeps only what is specific to listings, namely SplitCrLf and ListingPagesUnder. ListingPagesUnder should search the test's own Folder() rather than the parent of the program directory, so stray pages elsewhere can't affect the result. I'll also bring the waits for History down to 20s.

The new test creates a top folder named with non-ASCII text and a blank, plus a subfolder named R&D <"x'>. That one name exercises several escaping layers at once. The engine leaves the ampersand and the apostrophe alone in the relative link but escapes the blank, the quote and the brackets, so the address it resolves ends in R&D%20%3C%22x'%3E. The history writer then HTML-escapes that address, so the logged link carries &amp; and &#39;. If I compared against the raw URL, a correct program would fail the test, so the expected strings must match these forms exactly.

To click the line, I'll scan the page at an x offset to the right of the folder mark, on the name itself. I'll find the link whose address is the subfolder URL and click it. If it isn't found, the failure should list every address seen along with the top listing's file, because a hit-test miss is otherwise opaque.

After the click, the test has to establish three things. The subfolder's listing page is logged under its escaped address. A title ending in "kProductWord > 3" was seen. The written listing, split on CRLF, contains exactly the ".", ".." and Favorites.htm lines, compared as a multiset so that order doesn't matter. The existing parameterized cases keep their assertions that the listing isn't rebuilt, that exactly one listing page exists, and that the count disappears from the title afterwards. They only switch to the new opening path.